The trelvan-call command-line tool cannot say which version it is. Running it with --version gives no answer, and the help lists no such option. The other Trelvan programs are gaining a common version number, and trelvan-call should report the same one. That lets a user tell which build they are calling the server with when two installs or a server and client disagree.

Today trelvan-call sets only its application name on QCoreApplication. Its QCommandLineParser gets a help option, and after parsing the code checks "help" by name and calls showHelp(Ok). Nothing records a version, so the parser has nothing it could print. The project now has a shared trelvanversion.h holding trelvanVersion, and the appserver and the client's Yapilandirma parsing draw from it. So the simplest fix is to include that header and set the application version from QLatin1StringView(trelvanVersion). Then I can rely on Qt's addVersionOption and showVersion instead of hand-writing a string. The client builds its own answer string because its parse returns text rather than exiting, but a console tool has no reason to do that.

The check has to sit where the help check sits, after parsing. It follows the existing "help" test, isSet("version") then showVersion(), so --version is answered before --list or any connection attempt. showVersion exits by itself. I should confirm that the surrounding parse path, probably a manual parse() rather than process(), does not reject --version as unknown. A test, or a quick manual run, should pin down that --version prints the shared version and exits without contacting the server.